A lone epoch message in a log is still dated wrongly in three situations. First, when the date given falls a couple of days before the log's real start, the epoch takes the week nearest that date, although the GLONASS copies read before it clearly run into the later weekend. Second, when a copy without its day comes after a pause and at an earlier time of day than the last copy, it gets placed hours before the copies already read, which cannot happen. Third, GPS records just across the week edge that fit either week equally well can land a week off from the records read before them. All three should follow the order and the days in which the messages were actually sent.

When a date is given, `Dating::fallback` places a session's epoch at the multiple of its period nearest the middle of the given span, then compares that against the neighbouring multiples. That works when the date given is the day of the epoch. A log may run for days before its first epoch, though, and the date only pins the log's start. If the date is two days early, the week nearest it can be the week before Monday's true epoch, while the GLONASS copies without their day that precede the epoch in its file have already walked forward to the weekend. I will make the fallback chain those earlier copies with `nearestDay`, starting from the date given. Each copy goes on from the one before it. The epoch then takes the multiple nearest the last day reached, and only without such copies does it fall back to the middle of the given day. I keep this to copies in the epoch's own file with a lower sequence number, because copies from other files say nothing about how far this file has run.

Second, when `nearestDay` has a previous copy but no epoch inside the window, it takes the day among the previous copy's day and the days either side that lies nearest that copy. After a pause, a new session can start at an earlier time of day than the last copy. Take copies every six hours up to a Monday evening, then a copy at midday the next day. Nearest-in-time puts that copy on Monday midday, which is sent hours before the copy already read. Copies arrive in the order sent. A stale record may be resent with its old tb, which is why I keep a slack of an hour, but a new session's first record is not sent hours before the last one of the session before. So when a send time is known, I will drop any candidate whose send time is more than an hour before the previous copy. I will also let the search reach two days ahead, so that a copy after a long gap still has an admissible day. If every candidate is dropped, it falls back to the previous copy's own day.

Third, `clusterEdgeRecords` records, for each record near the week edge, the cluster time it joins and whether that cluster holds others. It does not record whether the best cluster was only tied with the other week. For the GPS 1019 records sent around Saturday night and Sunday morning, each one fits its own week and the next week equally well. `resolveRecords` then takes the cluster's time even when the file's records read just before point clearly to one week. I will carry the tie in the cluster entry. When the tie holds and the file has a latest time, the record should go on from that time, provided its nearest candidate there lies within `kAgree`. A file's records come in time order, so this is the sounder anchor. The struct behind `edgeCluster_` needs the extra field, and that declaration probably lives in the header.

Other changes could look simpler. Widening the neighbour check in the fallback, or making `nearestDay` prefer later days outright, would break the cases where the date given is late and the copies step backward from it. That is why the existing case with the day given two days late must keep passing. A blanket preference for `latestOfFile` over the cluster would undo the edge clustering where it is not tied.

Several edge cases need care. The chain in the fallback must use each copy's result as the `after` for the next, taking the maximum, so it never walks backward. The send-time filter applies only when tk is known. For copies in a file without facts, the fallback path is the same one.

The tests in `ALoneEpochIsOneMessage` should pin down three outcomes. With the day given two days early, the copies read days before the epoch keep their true days and the epoch stays on Monday. For the copies after the epoch with another session's at an earlier time of day, each copy stays on its true day. For the records across the edge with the date given on Monday, they resolve to their true weeks and the epoch stays at Saturday 23:00. The sweep judge may also need to let an undated lone epoch move with its records by whole weeks; that still needs a look.